The dataset cache decides what stays in memory by row count alone. A result of a few rows with very large text values stays fully in memory, however many megabytes those values take. When the result has spilled to disk, each window read back pulls in thousands of rows whatever their width. Memory should follow a byte bound as well as the row bound, both when a fill decides to spill and when a window is loaded. The rows asked for must always be served. When a temporary file cannot be made or written, the system's error should be kept so the caller can report why.

Today a fill keeps rows in the owner's RowSet until it passes DSC_MEMORY_ROWS, and a window load reads window_size rows from the data file. Neither step looks at how many bytes those rows hold. With long text columns, thirty rows of a few hundred kilobytes each stay in memory, and so do three rows of several megabytes each. After a spill, a 5000-row window of 50,000-byte values would be about 250 MB. The header will get a byte constant, DSC_MEMORY_BYTES, of 4 MiB. Per the header comment, that keeps ordinary rows of up to about 800 bytes at the full 5000 rows without temporary files.

I will track bytes as the sum of slot and indicator memory plus the buffers of long values, and record what the last fill or load left in dsc.bytes. A fill spills once either bound is passed. For window loads I considered shrinking window_size. But window_size only grows and is shared across loads, so I cut each window on its own instead. I read the offsets in the index file to judge each row's size from its bytes in the data file. I keep the asked rows [first, first + count) up to the result's end, and grow one row at a time on either side while the extra stays within the bound. Judging from the file errs high for fixed columns, which is acceptable. The asked rows always stay even when they alone exceed the bound, because a caller asking for a 5 MB row must get it.

Edge cases include a first row at or past the end, which is left to the ordinary read. Another is the last row, whose end is the file's size rather than an index entry. Empty long values count only their slots. A window that already holds the asked rows should be kept without rereading, so the test of whether a window is kept also has to match the shrunken windows.

For errors, DSC gains an error field holding the errno of the last failed file operation, with EIO when errno is zero. The snapshot layer can then turn it into a cause string with strerror_r. The test stub limited_tmpfile has to set errno = EROFS when it refuses a file, the way a read-only folder would. The /dev/full case should then surface ENOSPC.

In the tests, FileFails gets an expected error per case: EROFS for the two cases where a file cannot be made, and ENOSPC for the case where writes fail. A parameterised BytesFill test covers the fill. Thirty rows of DSC_MEMORY_BYTES/40 each, three quarters of the bound, stay in memory with no new descriptors. Their dsc.bytes must be at most the bound and at least the value bytes. Sixty such rows, and three rows each beyond the bound, must spill. Those leave two more descriptors, an empty RowSet and bytes of 0. Reading them back one row at a time must give every row intact, with held value bytes at most max(bound, size).

A second test builds 300 rows. Most are 50,000 bytes, rows with r % 97 == 40 are 5 MB, and every other row with r % 11 == 3 is empty. It loads windows at seeded random positions with counts from 1 to 100. For each load it checks that the asked rows are present and equal to the source. Held value bytes must be at most max(asked, bound), and dsc.bytes must be at least the held bytes and at most that limit plus 100 bytes per row. When the earlier window already covered the request and window_size ≥ 2·count, the buffer pointer must not change. I also give each row of at least four bytes a distinct tail so row comparisons cannot pass by accident.